Two benchmark programs each repeat the same startup that prepares the label database, reports an incomplete one and attaches to it. They also repeat the same loop that reads every cell of the first screen. The shared bench helpers should own both, so the benchmarks stay in step.

Both benchmark mains call labelDatabasePath and prepareLabelDatabase, print "the benchmark database is incomplete" and return 1 on failure, then attach with SYSDBA/masterkey. Both also walk every row and column of the grid model and sum the lengths of the displayed strings to force the text a view would paint. The copies already match word for word, so any change to credentials or to the measuring has to be made twice.

I will put an attach helper next to prepareLabelDatabase. It returns false after writing the message, which keeps each caller's early return 1. I will also add a text-reading function that takes a const QAbstractItemModel reference instead of grid::GridModel. That way the helper needs only a forward declaration in the header, and it can measure any model. Both callers must keep calling sourceOpened and fetchMore before reading. Timing starts outside the helper, so measured work is unchanged. A quick check is that both benchmarks report the same character counts and exit codes as before.